When an image decodes but its pixels are of a kind the picture decoder does not read (not 8-bit RGB with at least three channels), the decoder returns no picture yet reports no fault. Callers then cannot tell why nothing came back. Such images should be reported as an unknown format, so the view can treat them like any other format it cannot show directly.

DecodePicture works out the fault right after closing the loader, from three things: whether the loader refused the size, whether a pixbuf came back, and whether the loader recognised a format. Only after that does it check that the pixbuf is GDK_COLORSPACE_RGB, 8 bits per sample and at least three channels before building the Picture. So a pixbuf that fails that check leaves fault at kNone while the function returns an empty optional. The fault is really decided too early, from the pixbuf and not from whether a picture was made.

I am moving the fault step below the picture check and making kNone depend on the picture itself. refused still gives kTooLarge. kDamaged now needs both no pixbuf and a known loader format, so a pixbuf of an unsupported kind falls through to kUnknownFormat. That is the category the view can probably already stand in for, which fits better than kDamaged: the data decoded fine, it is just not a layout read here. Callers that branch on kUnknownFormat probably need a look to confirm they handle this case. A test should pin down that each fault matches whether a picture came back. It should cover an ordinary image (picture, kNone), an oversized one (kTooLarge), a truncated one of a known format (kDamaged) and unrecognised bytes (kUnknownFormat). If an input that gdk-pixbuf decodes to a non-8-bit or non-RGB pixbuf can be made, the test should also check that it gets kUnknownFormat with no picture.